The labels-to-PDF benchmark measures the whole project path (embedded and through the server), a Qt-only floor and glabels. What it cannot say is how much of the fixed cost at small sizes is the label window's database work, and therefore what that fixed cost can never drop below. We want the benchmark to also time that database work alone on the small label count, embedded and through the server, and to report each against the floor. The first round also currently absorbs cold caches and skews the spread, so one uncounted warm-up round is wanted before the counted ones.

Today main runs `runs` rounds (LABELS_PDF_RUNS, default 5) starting at round 0. Each round goes through every size and times the project embedded, the project through the server when there is one, the floor, and glabels at kSmall. Every result goes straight into `rounds.Add`. The program re-enters itself only for `--floor`, which dispatches to RunFloor. Nothing isolates the database side of the label window, so at kFew the gap between the project and the floor mixes engine start, queries and window, and I cannot tell how much of it is unavoidable.

I want a third self-invoked mode, `--engine`, that dispatches to a RunEngineAlone I will put in bench/labels_pdf/EngineAlone.h, next to Floor.h. It takes the database name and the host.sql script that is already in each size's folder, and it does only what the window does against the database. Running it as a child process, the way the floor already runs, keeps its timing comparable: it pays the same process start and engine start. Timing it in-process would hide those costs. In Sheets I will add an `Engine` method shaped like `Project` and `Floor`, which calls `Run` with its own log file named after the way. One detail matters for a fair engine start. The embedded library registers ICU names from a folder that PrepareEmbeddedEngine sets up, so the child needs LD_LIBRARY_PATH pointed at `pellucor-icu` beside the host binary. I will set that only when the folder exists, so a build without it still runs and does not get a dead path. Through the server, the call passes the same `login` environment and `server->DatabaseName(...)` that the server project run uses.

I will run the engine only at kFew, because that is where the fixed cost dominates and where the question is asked. The server variant runs only when `server` is set. The report gains two ratios, engine over floor and engine-srv over floor, both at kFew. The second is printed only when a server exists, so that `at("engine-srv", kFew)` is never asked for when nothing was recorded.

For the warm-up I considered adding a separate pre-loop, but that would duplicate the whole body. It is simpler to hoist `round` out of the for, start it at -1, and have the `add` lambda skip `rounds.Add` while `round < 0`. The warm-up still goes through `ok = ok && t > 0`, so a failure in it is still reported. That is what I want: a broken setup should not pass silently just because its round is thrown away. The loop bound stays `round < runs`, which gives exactly `runs` counted rounds plus one. The header comment needs both notes: the new engine and engine-srv ways, and the sentence saying the first round is not counted.

An edge case to keep in mind: the warm-up writes the same PDFs and logs as the later rounds, and they are overwritten, which is fine because the read-back check looks at the final files. The engine run writes no PDF, so the sheet check must not expect one for "engine" or "engine-srv". That needs a look where SheetCheck is invoked.

To check the result, I will run with LABELS_PDF_RUNS=1 and confirm that each way ends with a single sample and not two. I will confirm that the engine lines appear, and that the server line appears only with a server. I will confirm that the engine log shows a clean run against host.sql. And I will check that the engine ratio is at most the embedded project's ratio at kFew, since the engine's work should be a part of the project's.